The benchmarks each carry their own copy of the random point generators: points on the unit sphere, and points in a cube. The copies have drifted apart in small ways. One shared, seeded source is wanted, so that benchmarks given the same seed build from the same inputs and their numbers stay comparable.

Here `sphereMesh` seeds an `mt19937` with 3 and draws normal triples. It keeps a triple only when `Unitize(1e-3)` reports a positive length, loops until it has `n` unit vectors, and passes them to `convexHullDF`. The hull benchmark's `pointsOnSphere` does the same with the same seed, but it skips on `Length() < 1e-3` and divides by the length. That is nearly identical, though maybe not bit-identical. The cube generators in the hull and carving benchmarks are duplicated in the same way, with seeds 1 and 3.

I will move both generators into one shared benchmark header, `zovbench::pointsOnSphere(n, seed)` and `pointsInCube(n, seed)`, and call it from each benchmark with that benchmark's current seed. Sphere points keep seed 3, so this mesh still matches the hull benchmark's sphere input. `convexHullDF` is still given `n`, so the shared helper must return exactly `n` points and keep rejecting near-zero samples. It also needs a check for whether `Unitize` and plain division give slightly different points. Any header include that is no longer used can go. As a check, the benchmarks should still build, and the helper should give `n` unit-length points that are the same for the same seed.